The test checking that a self-signed dev server yields a certificate error builds its own openssl command line inline to make a throwaway certificate and key. Other TLS tests need the same thing. Test certificate creation should live in one reusable test-support place, so every test makes certificates the same way and skips cleanly when openssl is unavailable.

Today ASelfSignedServerIsACertificateError builds the cert.pem and key.pem paths under the test's temp dir. It assembles an `openssl req -x509 -newkey rsa:2048` command with a CN and subjectAltName for 127.0.0.1 and runs it through std::system. If that fails it skips. That recipe is probably wanted elsewhere, and copying the string around invites drift in the SAN or the lifetime. I am moving it into a support helper, makeSelfSignedCertificate, which takes the directory and fills a TestCertificate holding the cert and key paths. It returns false on failure so the caller still decides to GTEST_SKIP. I bind `cert` and `key` as const references so the rest of the test, which passes them to the TLS ServerProcess, stays unchanged.

The file needs the new certificate header. I am also adding includes for client_devserver and random_bytes, both of which already appear in the file, so that block now carries duplicates. Include guards make this harmless, but the list needs a tidy-up. The helper must keep the 127.0.0.1 IP SAN, or the failure could come from a host mismatch rather than self-signing. The test must still check that the client reports a certificate error specifically.